Loops have no FLTK-free way to declare themselves master: the master's timing is written field by field, and the application cannot clear other loops' master lights when the master changes. Loop displays also cannot reach the plug-in window to keep their cursor off it.

Today LoopHost only holds the clipboard and the master fields m_MasterLength, m_MasterSpeed, m_MasterPeriod and m_MasterID. Whoever makes a loop master has to set them one by one, and m_MasterPeriod probably has to be kept equal to length over speed by hand. The class is kept free of FLTK so the engine builds and tests without a display, so LoopsApp has no hook here to clear every other loop's master light. I am adding a virtual SetMaster(id, length, speed). The base version records all four fields and derives the period, and LoopsApp overrides it to also update the lights. A virtual method keeps the UI work out of the engine, and a callback member would be clumsier than that.

Loop displays also need the plug-in's window so their cursor stays off it. I am storing an Fl_Window pointer, forward-declared so no FLTK header comes in, and the constructor sets it to nullptr. Callers that now assign master fields directly need a look, so they switch to SetMaster. A speed of zero would divide by zero, so that needs a look too. A test should pin down that SetMaster stores the id, length and speed and computes the period, and that a new host starts with m_PluginWindow null and m_MasterID at -1.